The operator that evaluates GROUP BY also owns aggregate-name lookup and aggregate result typing, and its header declares the aggregate description. The binder needs these, so binding depends on an execution operator and that header pulls in the whole query-plan header. Row sources also override the public open/next entry points directly, which leaves no single place for shared per-call behaviour. Aggregate binding should stand on its own, and every row source should share one open/next path.

Today this file does two jobs. GroupingSource is the row source that builds groups in open and hands them out in next, overriding both public virtuals directly. The same file also defines aggregateKind, which maps COUNT, COUNT_BIG, SUM, AVG, MIN and MAX to AggregateKind, and aggregateType, which gives Int for COUNT, BigInt for COUNT_BIG, sumType/avgType for SUM/AVG, and the argument type for MIN/MAX, or Int when the argument is NULL. Those belong to binding, not execution. So I am moving the enum, both functions and AggregateSpec into a bind-level aggregate_spec header. The grouping header then includes that plus row_source.h instead of query_plan.h. The logic moves unchanged, so the NULL-argument MIN/MAX case and the 8117 rejection in sum/avg typing should act exactly as before. Every caller of these names has to reach them through the new header, which still needs a check.

For the row sources, I am renaming the overrides to doOpen and doNext, presumably with RowSource keeping open and next as non-virtual wrappers around them. This has to be done in every subclass at once: TableScan, SetSource, DerivedSource, JoinSource, FilterSource and this one. An override left with the old name would no longer compile. Inside the operators, calls on child inputs still go through input_->open and input_->next, so the wrappers stay on the path. Tests should pin down that aggregate result types stay the same (COUNT is int, COUNT_BIG is bigint, MIN of NULL is int) and that grouped, rollup, join and set queries return the same rows.